The shell has no application menu, no tray icons and no launcher badge count. An app cannot give users a menu bar or keyboard shortcuts, cannot sit in the system tray with its own menu, and cannot show an unread count on its launcher entry. These should work from the application and, for the badge, from the page of a window. Clicks should arrive as menu events, and failures should come back as real errors.

Today app_state keeps windows, native and page listeners, and menu listeners, but it holds no menu or tray state. The backend interface has no way to set an application menu, create a tray or set a badge. I'll hold the trays in app_state as a map from id to a shared tray_state. Each entry carries its config, a weak pointer back to the app, and the native_tray, which is touched only on the main thread. The map uses std::less<> so string_view lookups work. The last application menu stays in an optional member, main thread only. That lets newly created windows get it, and it probably lets menu changes rebuild from it. At shutdown the trays have to be swapped out under the mutex and their natives reset, the same way windows are.

The existing on_main runs the work at once or only posts it and returns, so a failing set_menu or create_tray would be lost. I'll add on_main_wait. It runs the operation at once when already on the main thread; otherwise it posts it and waits for the real status. It fails if the loop drops the task or has stopped taking tasks. The badge becomes a page command, "plugin:window|set_badge_count", acting on the calling window. Its value must be a whole number from 0 up, and 0, null or a missing value removes the badge. Tests should check negative and fractional values, removal, injected backend failures surfacing through on_main_wait, and clicks and shortcuts reaching the menu listeners.